In the end-to-end compositor sessions, the launched program runs with its own private runtime folder. It therefore cannot find the compositor's Wayland socket from a bare socket name, so it fails to connect and no panel appears. The program needs to reach the compositor's socket reliably.

Right now runSession sets DISPLAY from GLIMMERLINE_XWAYLAND_DISPLAY and QT_QPA_PLATFORM to wayland on m_program. Then it starts the program and waits up to 20000 in findPanel. WAYLAND_DISPLAY is probably passed through as just a socket name. A Wayland client resolves a name like that against its own XDG_RUNTIME_DIR. Since the program's runtime folder is a private one, the lookup lands in the wrong directory. WAYLAND_DISPLAY also accepts an absolute path, so I will set it to this process's XDG_RUNTIME_DIR, a slash, and its WAYLAND_DISPLAY. That lets the program keep its private runtime folder, which is the point of having it, instead of sharing ours.

One edge case: if our WAYLAND_DISPLAY is already an absolute path, joining it to the runtime folder gives a broken path. It is worth checking how the compositor sets that variable, and perhaps only prefixing when the value is relative. A test should pin down that the panel is found once the session starts while the program keeps its own runtime folder.